Formatting a Float128 or Complex128 through `format()` with a very large precision or width uses far more memory than the result needs, because every character of the text is held as a 32-bit code point before it is copied into a Python string. When a huge text cannot be allocated, it should fail at once with MemoryError. Memory used should stay close to the size of the final string.

Today `format_float128` hands the `tars::number_text` to `lay_out_real`, which builds a `std::u32string`. `to_python` then converts that string. `format_complex128` works the same way: it concatenates `signed_grouped` results and the parentheses and "j" into one u32string, then pads it with `padded`. A thousand-digit precision or a huge width therefore costs four bytes per character, plus the copy, before Python ever sees the text. The shared header is moving to a `laid_out_text` piece list. That type keeps views of the ASCII body and runs of fill, writes them once into a `PyUnicode_New` buffer of the narrowest kind, and raises `bad_alloc`/MemoryError when the length would overflow. So I need to change both callers to build one and call `to_python()` on it.

The catch is lifetime. `signed_grouped` and `lay_out_real` may now view the body of the `number_text` rather than copy it. In the complex path I can't pass temporaries from `tars::format_number` any more. I'll hold the real and imaginary texts in locals declared before the laid-out text, using an empty `number_text` when the real part is skipped. In the float path I'll do the same. Behaviour should not change. Tests should check that output is identical for ordinary specs, including the positive-zero real part that drops the parentheses, and for non-ASCII fill characters. They should also check that very large precision or width either succeeds or raises MemoryError.